When the stored SEPA reference number has reached the largest 64-bit value, counting it up does not move it on: the "next" value comes back unchanged. An unsigned value at its maximum even wraps around to zero. A split run could then give two files the same message id, or store a next reference that repeats or goes back. Past the top the count should go on as decimal text, never in place, back or around. I also want the SEPA run covered for more orders than one read block, and for references near the 35-character message id limit.

The counting up of reference numbers is done by NummerErhoehen. For a signed 64-bit value it already checks for std::numeric_limits<qlonglong>::max(), but then it returns the value as it came in. So a reference stored as 9223372036854775807 stays the same after it is "raised". The unsigned branch has no check at all, and wert.toULongLong() + 1 wraps to zero at the maximum. Either way, a run that splits into several files, or the next reference stored after a run, can repeat an id or go back, and that is exactly what must not happen to SEPA message ids.

The fix belongs in NummerErhoehen itself and not in the SEPA run. A text of digits is probably already counted up as decimal text with DezimalPlusEins, so at the top of both integer ranges I turn the number into its decimal string and continue with that helper. That gives "9223372036854775808" after the signed maximum and "18446744073709551616" after the unsigned one. Clamping or throwing would be the other ways the existing check suggests, but clamping is the very bug, and a failure would stop runs over a number that is still a valid message id. A double would lose precision at this size, so that is out as well. Values below the top go on exactly as before, and so does the smallest signed value, which simply rises by one.

In the helper tests I pin down both maxima and the value one below each. I also check the smallest signed number, and a digit string one below it, which must count up to the smallest number as text. In the SEPA run tests I add a parameterized suite, Referenzzaehlung. It runs direct debits of chosen sequences, with or without splitting, starting from a given reference that I also write into Absender.ReferenzNr. It compares the MsgId of each file in order, the run's Referenz, which is the last id, and where given the NaechsteReferenz. LaufStimmig then confirms that the stored reference is the next one.

The length limit matters too, because a message id holds 35 characters. Thirty-four nines count up to a one with 34 zeros, which is exactly 35 and still fine, and the next reference after that ends in a one. Thirty-five nines, or "Z" followed by 34 nines, would need 36. There the run must refuse before anything is written: no files, no order marked done, and the stored reference unchanged. I expect the message about the reference that cannot be counted up for the further SEPA files, which probably exists already. A single group of 35 nines counts nothing inside the run and must go through. The cases across the 64-bit top, with three sequences split and with two sequences not split, show that the run carries the text count through.

Separately, orders are read in blocks of 500 ids, and nothing covers a run beyond one block. With 1,001 orders the last block holds a single order. That test checks the count, both CtrlSum values and NbOfTxs, and that every order keeps its own two lines, the ones at the block edges included.

Creating 1,001 orders in a file database is slow when each write is flushed. So DateiDatenbank sets PRAGMA synchronous = OFF, which a test file does not need anyway. I also expect that statement to succeed.